The chart-playlist tests are formatted inconsistently with the rest of the test code. Some short loops keep their body on the same line as the `for`, and some assertions run past the column width the other test sources use. The other test files need the same cleanup. We want these tests to look exactly as the project's formatter would write them, with no change in what they check. That way formatting checks pass and later edits produce diffs about behaviour only, not whitespace.

In this file, two `for` loops put their single statement on the same line as the loop header. These are the loop that asserts every item in `lists[1]` is selected and the loop that builds the nine "Missing" chart entries. Two `EXPECT_EQ` calls also exceed the line width: the one comparing `task.statusTexts` and the one comparing `messages()` against the "Did not find enough tracks to make a playlist" text. The sibling test files have the same pattern of one-line loop bodies, and initializer lists that the formatter would lay out differently. So I will treat this as a formatting pass across the test sources rather than a hand edit of one file, and let the formatter's rules decide where lines break.

The point is to change layout only. The parentheses around the braced `std::vector<std::string>` literal inside `EXPECT_EQ` have to stay, because the macro would otherwise split its arguments on the inner comma. Each loop body stays a single statement, so moving it onto its own line without braces keeps the semantics. String literals must keep their exact text even when an argument list wraps. That includes adjacent pieces like the split UTF-8 sequences elsewhere, which can be broken across lines but must not be merged or altered. Where a statement now fits within the width, the formatter may join it back onto one line, and that is fine.

No new test is needed because nothing observable changes. The existing assertions, messages, request paths and expected counts must read identically after the pass. The check that matters is that the full suite still passes unchanged and that running the formatter over these files again reports nothing to fix.